Several of the animation and effects loaders each carry their own private copy of the same unaligned-read helper. The checker classes in the effects set and the animation set also repeat the same failure, stop and bounds-fit logic. The animation-set loader also hand-writes a type check after an async load. These copies can drift apart, and a fix to one, such as in the bounds arithmetic, would not reach the others. I want these loaders to share one place for reading records out of a blob, checking ranges and loading a resource of an expected type. Behaviour and log text should stay as they are.

Right now this file defines an anonymous-namespace Read<T> that memcpy's sizeof(T) bytes from a pointer into a value. It uses it to pull the AnimData record, the version word at headerOffset + 4, and the AnimSetData header. The effects file, the anim-set checker and the curve-sampling file each define the identical template. The two checkers also both define fail, stops and fits with the same bodies and the same base/size members. AnimResource::LoadFromFileAsync calls Resource_LoadFromFileAsync, checks getType() against kResourceTypeAnim, logs "AnimResource: %s is not an animation set", releases and returns nullptr on mismatch.

I'll add one header, AnimBlob.h, holding Blob_Read<T>, a BlobChecker base with the shared fail/stops/fits and base/size, and a Blob_LoadResourceOfType<T>(path, type, description) template. I prefer a free template and a base class over a non-templated reader object. The call sites already take raw pointers plus offsets, so a rename keeps each one a mechanical substitution. The derived checkers keep their own helpers (table, terminated, rising) and inherit the constructor with using BlobChecker::BlobChecker.

The load helper has to reproduce the old message exactly. It needs the class name as a prefix, so it probably builds "AnimResource: %s is not an animation set" from the type and the passed description. I still need to check how it gets the class name. It must release the resource on mismatch, and it must pass a null result through unchanged, because the old code only tested the type when r was non-null. Blob_Read must stay a memcpy so that unaligned offsets such as headerOffset + 4 remain well-defined. fits must keep the check that offset is not greater than size, and the u64 multiply, so that large counts don't wrap.

Once no local Read is left, the <cstring> include here may be unneeded, but it is harmless, so I'll leave it. Tests should pin three things. A wrong-typed file given to LoadFromFileAsync returns nullptr and logs the same text. A missing file still returns null. Checker rejection reasons for truncated effect and animation sets are unchanged, including an offset just past size and a count whose byte size would overflow 32 bits.